When a host restores a saved state while the Ostrel editor is open, the editor repaints but still shows the previously selected band. The display, the plate and its band switch should switch to the band the restored state stores, so what the user sees matches the loaded session.

Right now StateRestoreRepaint listens to the processor's apvts.state tree and, when it is notified, triggers an async update that only repaints the component. A repaint redraws with whatever the editor already holds, and the selected band lives in editor-side components: the screen's selectedBand, the plate's current band and its bandSwitch. Nothing reads the restored property back into them. So I need a hook that runs after a restore. I'll give the helper an optional callback that handleAsyncUpdate invokes right after repaint. TamberEditor passes a lambda calling a new virtual that does nothing by default, and OstrelEditor overrides it to call selectBand with storedBand of the state. This keeps the generic helper unaware of products. Adding a separate listener per product would duplicate the async batching and cancelPendingUpdate handling.

The callback must be able to be empty, so it is checked before it is called. Because it runs in the async update, it is invoked from the message loop and not inside the listener callback. The test should restore states holding several stored bands, including 0, and pump messages. After each restore, the screen, the plate, the switch, the visible knobs and the state property should all agree on that band.